The page tests each build the program's forms by hand, repeating the same table setup (register the main window, register the page forms, create them, fetch the main window) in many fixtures. Creating the forms the way the program does should live in one place, so the fixtures stay in step.

Right now every main-window fixture (SIP web, backup, diagnostics, content filter, routing, IM, web host lists, and the content filter dialogs) declares a TConsoleFormTable. Each one registers "TConfigForm" with a lambda calling CreateForm<TConfigForm>, calls RegisterPageForms, runs CreateForms on the app, and then usually takes ConfigForm() as main. Only the routing fixture has a comment describing this order: the main window first, then the pages. If the console's creation order ever changes, every copy has to be updated by hand.

I'll add an inline helper to the shared pagestest header. It does these steps and returns ConfigForm(), so fixtures can assign main from it. The two fixtures that don't keep main can ignore the return value. The header needs includes for ConfigForm, ConsoleMain and PageForms. One fixture creates a form before the helper runs, the optional TInputFieldsForm, and that stays in its own code. The existing tests should pass unchanged; this is a refactor, not a behaviour change.